In the BatchBoundTest EveryRowGoesExactly test, the assertion on the "name" field sits under an unbraced `if`. EXPECT_EQ expands to more than one statement, so this can draw dangling-else warnings and is easy to misread. The check should be unambiguous and compile cleanly.

When `want[1]` is not None, the loop body compares the raw "name" field, read through `FieldRaw(FieldPos("name"))`, against `want[1].text()`. That comparison is the only statement under an `if` with no braces. In gtest, EXPECT_EQ expands to an if/else construct. Placed under a bare `if`, it can trigger dangling-else warnings, and with warnings treated as errors the test may not build. It also reads as if the following EXPECT_EQ lines might belong to the condition.

The simplest fix is to put braces around the single guarded assertion. Rewriting the check as an unconditional ternary would make the test harder to follow. The null case is already covered by the `FieldIsNull(2)` check just above. What the test checks stays the same: the name is compared only for non-null rows. I should probably search the other test files for the same unbraced pattern.